The probe test that opens on a file drop builds the SDL drop-begin, drop-file and drop-complete events inline, and another probe builds its synthetic mouse click inline in the same way. Each test driving the desktop window repeats this SDL event plumbing. The synthetic desktop input for tests should be written once and shared, so every probe simulates the desktop the same way.

Right now ProbeEngine has a private PushDrop. It pushes SDL_DROPBEGIN for the window, then one SDL_DROPFILE per batch photo with an SDL_strdup'd name that SDL's receiver frees, then SDL_DROPCOMPLETE with a null file. The send-photo probe builds a mouse button down and up by hand in the same way. I want both to come from one shared test helper header, desktop_input.h, in the tarsel::test namespace. The drop takes the window and the photo list, and the click takes the window and coordinates. Because the helper lives outside the class, it can't read members, so the window and batchPhotos_ are passed in explicitly.

Leaving PushDrop as a member would keep the duplication between probes. The ownership rule, where SDL frees each strdup'd name, now has to be documented in the helper. The behaviour must stay exactly the same: the same event order, the same window ID, and one file event per photo. The drop-first probe should still show every photo arriving as one batch.